Numeric tolerances are scattered through the sketch, profile, kernel and overlay code as private constants and bare literals: 1e-9 for minimum lengths, areas and volumes, 1e-8 for angles, 1e-6 for points on circles. The intersection module also exports its own length and angle tolerances for other code. Nothing ties these together, so one module can be tuned and silently drift from the rest, and a cross product checked against a "length" tolerance is hard to spot. Geometry code should share one set of tolerances, named for the quantity each bounds, without changing current behaviour.

The intersection code depends on a pile of small constants today. The header exports kEps as a length tolerance and kAngEps as an angular one. The source adds kPointOnCircleTolerance at 1e-6, kTangentHeightSquared at 1e-12, and a relative/absolute pair, kRadialRelativeTolerance at 1e-8 and kRadialAbsoluteTolerance at 1e-6, for onArc. kEps also covers things that are not lengths. withinUnitInterval compares a dimensionless parameter with it. lineLine compares a cross product, which is an area, with it. Other modules keep their own copies as well: kMinLineLength and kMinLoopArea in the profile finder, kMinExtrudeDistance, kMinProfileArea and kMinVolume in the kernel, and bare 1e-9 literals in planeNormal and the extrusion arrow.

The underlying problem is that the intersection module acts as the owner of a tolerance it has no business owning. I want a single shared tolerances header in base, with separate names for length, area, volume, parameter and angle. Each check can then say which quantity it bounds, and retuning one of them happens in one place. I'll remove kEps and kAngEps from the intersection header. They were its public face, so anything that still includes them will fail to compile, and I have to search for remaining uses. The header comment becomes a statement that these functions work to the model's length tolerance, and that callers who must cover every point they can return pad by it.

The on-circle tolerances belong to the intersection code. They exist because crossings of nearly tangent curves come out of square roots of small differences, so they are far coarser than the length tolerance. They don't belong in the shared header. I'll move them into the intersection header as kOnCircleTolerance and kOnCircleRelativeTolerance, which lets the onArc doc comment point at them instead of repeating numbers. The degenerate-segment check in lineCircle and the absolute floor in onArc are both 1e-6, so both can use kOnCircleTolerance, and kPointOnCircleTolerance goes away. kTangentHeightSquared only makes sense as the square of that tolerance: two crossings within it of their midpoint count as one touch. So I'll define it that way and add a static_assert that it still equals 1e-12. If someone later retunes the on-circle tolerance, the assert fails loudly instead of the tangent behaviour changing quietly. kTouchTolerance and kDiscriminantTolerance stay local, because nothing else shares them.

I'm tempted to fix dimensional oddities while I'm here. One example is that lineCircle compares lengthSquared against a length tolerance. I'll leave that comparison as a length check, because changing the threshold would change behaviour, and this work should stay a rename. The lineLine denominator does move to the area tolerance, since that is what a cross product is. I expect the shared values to match the old 1e-9 and 1e-8, but I need to confirm that against the new header. The circleCircle comment still quotes 1e-9 for radii and should stay true.

The callers change in step. The profile finder uses the length and area tolerances. The kernel uses length for extrude distance and the plane normal, area for the profile, and volume for revolve and shell. The overlay arrow's zero-distance check uses the length tolerance. The arrow gizmo gains a hasReverse query built on the same tolerance, so drawing and picking agree on when the reverse cone exists. kMinRevolveAngle, kMinShellThickness and kFullTurnTolerance keep their own values, because they are not general model tolerances.

Tests should pin behaviour at the boundaries. A degenerate segment just inside and just outside 1e-6 of a circle should still give one point and none. Circles 1e-8 apart should still touch. Points at the arc's end angle plus a little under and over the angular tolerance should be accepted and rejected. Near-parallel lines whose cross product sits around the area tolerance should still give no crossing. Duplicate crossings closer than the length tolerance should collapse to one.